The two routines that turn a double into its shortest decimal text, the Python-style repr and the JSON one, each carry their own full copy of the same digit-layout code. They differ only in where scientific notation starts for small magnitudes and in whether the exponent is padded to two digits. Any fix or tweak to the layout has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both. Each routine must keep producing exactly the text it produces today.

Right now `float_repr` handles nan, inf and signed zero, then calls `shortest_digits` and lays out the digits. It switches to d.ddde form when the decimal exponent is below -4 or above 15, and it passes true to `append_exponent` so the exponent has at least two digits. `json_float_text` handles only signed zero, then repeats the same layout with a lower threshold of -5 and single-digit exponents allowed. The three positional branches are identical in both: a leading "0." plus zeros for negative exponents, a decimal point inside the digit run, and trailing zeros plus ".0" when the digits end before the point.

The two routines differ in exactly two values, so I'll move the shared body into a file-local helper in the anonymous namespace. It takes the finite, non-zero double, the smallest exponent still written positionally, and the two-digit-exponent flag. `float_repr` passes -4 and true, and `json_float_text` passes -5 and false. The upper limit of 15 is the same in both, so it stays fixed inside the helper rather than becoming a third parameter. The special-value checks stay in the public functions, because they differ and aren't part of the layout. `json_float_text` keeps only its zero check, just as today. I'll leave its handling of non-finite input alone for now, and whether callers guard against it still needs a look. I could instead have one routine call the other and then rewrite the result, but that would mean string surgery on the exponent, which is more fragile than passing the two values. The other files make a similar cleanup of duplicated real-number tag switches, but that work is separate from this one.

Since output must not change, tests should pin down the boundaries for both formats. That means values with exponent -4, -5 and -6, exponent 15 and 16, negative numbers, and both zeros. They should also check exponent padding: repr writes something like 1e-05 with two digits, while JSON writes 1e-6 with one.